The font printing routine formats its text into a fixed-size buffer. Text that formats to more than 255 characters can overrun that buffer or be handled unpredictably. Long printed text should be cut to 255 characters, draw without a GL error, and advance the pen only for the characters kept.

Print takes a printf-style format and arguments. It formats them into a local character buffer, then draws each glyph cell and moves the modelview translation along by each glyph's advance. The existing test shows the advance is scaled against a 640-wide viewport. The problem is that the formatting step probably does not cap the output at the buffer's size. A 400-character argument would then run past a buffer meant for 255 characters. The fix is to bound the formatting call to the buffer size, for example with vsnprintf, so the string always ends with a terminator at position 255. Then the draw loop only ever sees at most 255 glyphs.

The test should print a 400-character string made only of 'x' through the "%s" format. It then checks that modelview element 12 equals 255 × 20 / 640. That number is the advance of exactly 255 glyphs, assuming each 'x' advances 20 units in this font. The test also asserts that glGetError reports no error.